Some sources are formatted by hand and differ from what the project's formatter produces. Examples are over-long lines, trailing comments aligned by hand, and includes out of order. Running the formatter over the tree therefore churns unrelated files. The code should match the formatter's output so that later formatting runs leave it alone and reviews stay clean.

In this file two spots drift from the formatter. First, the trailing comments on HeadBytes and CarriedBytes don't line up in one column: the HeadBytes comment sits one space short. Second, the loop condition in firstElement() runs past the column limit. That loop skips over `<?` and `<!` openers to find the first element name. I want the formatter's output here, not a hand-chosen layout. So the comments get aligned, and the condition breaks before the `&&`, with the continuation lined up under the first operand after the opening parenthesis. The same kind of cleanup is happening across the project: include order, short accessors put on one line, and long calls rewrapped.

Nothing about behaviour changes. The condition keeps the same operands in the same order, and the constants keep their values of 512 and 256. No new test is needed. What matters is that the existing tests still pass, and that a second formatter run over the file produces no changes.